A long step request is cut into slices so that other pages' messages only wait for one slice. Today a slice is always a fixed 512 frames, whatever a frame costs on the build in use. On a debug or sanitizer build a slice can take much longer than intended, and on a fast build it is needlessly short. The wanted outcome is slices that last about the same few milliseconds on any build, so that the wait other pages see stays small and steady everywhere.

Right now PanelThread asks WorkQueue::Take for the next item, and steps are allowed while step_credit is positive. Take cuts a step into pieces of the fixed kStepSlice, which is 512 frames. After a step runs, the thread subtracts the time it took from step_credit, so the share of time that steps get is already kept in seconds. Only the slice size is counted in frames. A slow build therefore makes each slice, and so every other page's wait, longer in proportion to how slow a frame is.

I plan to have the caller pass the slice size to Take and drop the constant. The panel thread already times each step, so it can keep a running seconds_per_frame estimate and ask for about 4 ms worth of frames. The estimate starts at 1e-4 and is floored at 1e-7 so it can never reach zero. The slice is clamped to between 16 and 4096 frames, which guards against one noisy timing. The estimate is only updated while live_.Paused(). A step taken while playing probably runs no frames, so dividing its time by message.count would make frames look nearly free. Take also clamps the slice to at least 1, so a bad caller can't ask for zero-frame slices that never finish.

The queue tests need their Take calls updated to pass 512 explicitly. That keeps the existing slicing expectations (512, 512, 176) unchanged and pins down that Take cuts at exactly the size it is given. The header comment also has to say that the caller now chooses the slice size.